Read-aloud can be switched on in the settings, but the speech rate and volume cannot be changed. Some users need speech slower or quieter, others faster or louder. The read-aloud part of the settings should offer a speed control and a volume control, each with a text readout and accessible names. The values should be stored under the [LangDu] section as SuDu and YinLiang, be clamped to their limits when loaded, and fall back to the defaults when missing or unreadable. A change should be saved immediately and used for the next text read aloud.

The read-aloud tests today check the switch, what is spoken when a question is shown, and the scheme keys. The only read-aloud setting they exercise is KaiQi under [LangDu]. Nothing lets the user change how fast or how loud the speech is. The test speaker fake is probably only recording what it is told to say. To assert on rate and volume it also needs to expose those two values, so that fake needs a look.

The settings page needs a place to put the controls. The settings window's title-function page seems to be where read-aloud belongs, so I give it a read-aloud page. That page gets two sliders and two labels, trckbrLangDuSuDu and trckbrLangDuYinLiang with lblLangDuSuDu and lblLangDuYinLiang. The names follow the existing pinyin style of the keys.

The speed runs from -10 to 10 with 0 as the default. Its label reads "正常" at 0, "慢N" below and "快N" above. The volume runs from 0 to 100 with 100 as the default, and its label shows a percentage such as "55%". The speed slider's accessible name is "朗读语速", so screen readers announce it. Each value is written to settings as soon as the slider moves, so there is no separate apply step to forget. The reading window then takes the stored values each time it asks the speaker to read. That means the rate and volume are set just before speaking, not cached when the window starts.

Loading has to tolerate bad data. SuDu=25 clamps to 10 and YinLiang=-5 clamps to 0. Non-numeric text or an empty value falls back to 0 and 100. I clamp rather than reject out-of-range numbers, because a nearby value is closer to what the user meant. Text that cannot be parsed has no meaning, so it gets the default.

For the test, ReadingRun::open currently always calls start(). The new test has to start the program first to reach the settings window, then open a reading window in the same run. So open() should start only when windows->login does not exist yet. The data-driven test covers four cases:
- fresh, with nothing stored
- slower and quieter
- out of range
- unreadable

For each case it checks the slider values and the speed label. It then moves both sliders and confirms the stored strings "-7" and "55" and the "55%" label. Finally it opens a reading window and checks that the speaker said exactly one thing, with rate -7 and volume 55. That last check pins down that the new values reach the speaker and are not left at stale defaults. The new test also closes the window at the end, as keysOfTheScheme already does, so that tests do not leave windows open.